Our binary property list reader rejects files whose offsets or object references are 3, 5, 6 or 7 bytes wide. It says the offset or reference size is invalid. libplist writes 3-byte offsets once the objects pass 64 KiB, so a binary plist of a few thousand strings that we wrote ourselves cannot be read back. Any width from 1 to 8 bytes should be accepted, as the platform's reader accepts it.

Right now the trailer parser checks m_offsetSize and m_referenceSize with isPowerOfTwoSize, which allows only 1, 2, 4 or 8. Anything else returns "binary property list has an invalid offset or reference size". The platform's format treats these as unsigned integers of any width from 1 to 8, and libplist itself writes 3-byte offsets for larger outputs, so the check is stricter than the format. readBigEndian already takes a byte count n, so reading an odd width probably needs nothing new. I'll add a separate width predicate that takes 1 through 8 and use it in place of isPowerOfTwoSize. I won't loosen isPowerOfTwoSize, because it probably still guards other fields where only powers of two make sense, such as integer object sizes.

One concern is that libplist, which we may pass the data to, loads 8 bytes for widths it has no instruction for. Every offset and reference sits before the 32-byte trailer, so that over-read stays inside the buffer. I'll note that next to the new check. The bounds checks that follow still need to hold for odd widths. Tests should build a three-string array at every width from 1 to 8 and read it back. They should also write 5000 strings, confirm the trailer's offset-size byte is 3, and confirm the data round-trips.